Decoder logs often put a time stamp at the start of each record's line, such as "09:41:35  CAS9DFHDFH TAU". When such a log is opened or pasted, these records are not read at their times. The stamp should be moved onto a line of its own just before the record. This should happen when a file is opened, and also on demand from the input box's context menu, as one undoable edit. Lines where the stamp is followed by ordinary chatter must be left as they are.

Today the ingest probably only picks up a reception time from a stamp that stands alone on its line. A stamp that shares the line with a record header is therefore not taken as that record's time. The simplest fix is a text transform that runs before ingestion. I split the text at LF. For each line I use SplitLeadingStamp, and I split the line only when the rest after the stamp StartsWithHeader. Trailing blanks and tabs after the stamp are trimmed. Lines that do not qualify are copied through unchanged, and the original newlines stay where they were, so text with no trailing LF keeps none. Chatter like "09:41:35 CQ DE N0CALL" stays on one line because it is not a header. The count comes back through an optional out-parameter, so OpenLogFile can report it on the status line and the InputBox context-menu action can skip the edit when nothing moved.

The tests should pin down the following. A clock-time stamp with two spaces is split, and the following line stays intact. An ISO stamp with a trailing Z is split. A stamp followed by chatter stays joined. A record without a stamp passes through untouched. Empty input gives an empty result. In each case the moved count is overwritten, and I start the variable at a sentinel value so a missing write shows up as a failure.